Under steady automation, a band's high-frequency correction never gets installed. Every parameter change sends the design back to its start, so a correction in progress is thrown away each block and the band keeps running on a stale or plain bilinear design. Moving knobs should still get corrections installed, and the design should end up on the latest values.

Right now `detectChange` records the new frequency, Q, gain and kind and then always sets `designStep_` back to `kRecipe`. The design is spread over sub-blocks, and the correction stages take several of them. Values that change every block restart it every time, so the step that installs taps and coefficients is never reached. I want a correction that is already under way to run to its end and be installed. The change only gets remembered in a `redesignPending_` flag. When that install step finishes, it goes back to `kRecipe` if the flag is set, and to `kIdle` if not. I don't want to restart only when the change is big, because that needs a threshold and still starves under fast sweeps.

A change while the state is `kIdle` or `kRecipe` still restarts at once, as it does today. `setSampleRate` has to clear the flag, since it forces a fresh design anyway. The first design of a band should snap in, and install probably needs to handle that. A test should drive a band with values that change every sub-block and check that corrections still get installed. It should also check that the band settles on the final values once the changes stop.